Applications served through the plug-in cannot tell which client sent the request they are handling. That means an application cannot count failed log-ons per client, for example to slow down or lock out repeated bad passwords from one address. The wanted outcome is that an application can ask for the client's IPv4 address as text while it serves a request, and gets an empty string at any other time.

Today dispatchToWebApp fills in the request for the application from the connection and the parsed view: credentials, linkedServer, and the allocate hook. Nothing about the peer is passed on, even though the connection carries conn->peer. Adding a field to the request structure would change what every application is compiled against. So I prefer a per-thread value that the plug-in sets and that applications read through VOKTClientAddress, declared in the shared API header beside VOKTAlloc. VOKTSetClientAddress and the thread-local storage behind both functions still need implementing there. I also need to confirm the storage really is per thread, because requests run on several threads.

Here I use a small RAII guard created right after the request is filled in. It formats conn->peer.sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer and stores it. If formatting fails it stores the empty string. On every exit path from dispatchToWebApp after the guard is created, it clears the value back to "", so nothing leaks into static serving or into the next request on that thread. Copying the guard is deleted. The code assumes an IPv4 peer. A test should check that the application sees the peer's dotted address during the call, and sees "" after the call returns, including after an early return.